The scene benchmark measures both redrawn and cached frames, but nothing checks that each mode does what it claims. If a redrawn frame silently reuses a cached image, or a cached frame re-renders with new text, the timings mean nothing. The benchmark should refuse to report numbers when a frame's visible text behaves wrongly for its mode.

Today runScene builds scenes and runs three unmeasured warm-up frames on each so pictures are decoded and the font is matched, then times frames with redraw on or off. It never looks at the output, so a broken invalidation path would still yield plausible timings. I want a cheap check after warm-up: grab the first field's pixels from the renderer's target bitmap, render one more frame, grab them again, and require that they differ exactly when redraw is true. Comparing raw uint32 rows of the field rectangle, horizontally centred in the cell by (kCellWidth - kFieldWidth) / 2 and starting at y 10, is simpler than reading any text model and tests what is actually painted.

If the check fails I call SkipWithError with a message naming which mode misbehaved. This relies on each redrawn frame putting different text in the first field; that probably needs confirming in how frame() updates its content.